GroupTree's constructor takes a flag saying whether the text holds a backslash, so every caller has to scan the text first and pass the answer in. The tree also keeps a per-position table of enclosing groups just to serve changed backslashes. The tree should work this out on its own from the text, with no flag at construction and without that per-position table.

Right now Passes calls detail::Contains(text, u'\\') and hands the result to GroupTree. With that flag set, Nest fills enclosing with one slot per position. Passes then checks enclosing.empty() to choose the plain replacement path, and ReplaceRun pushes enclosing[at] onto changed_ when it puts a piece at a position that no replaced group owns. Nest already walks every character with the stack of open groups, and it already marks backslash per group. So it can just as well record a single anyBackslash bool as it goes, and the caller's scan goes away. The fast-path test becomes !anyBackslash. Checking enclosing.empty() would no longer work once the table is gone.

Dropping enclosing means ReplaceRun stops pushing onto changed_ for pieces it writes directly. I am relying on a run lying within the group around its groups, so the Replace calls on those groups should already note that change. I'll say so in the comment, and that assumption still needs a check against how changed_ is consumed. The randomized test in GroupText builds a tree over digits and backslashes. It should keep agreeing with the position-by-position reference after the single-argument constructor replaces the two-argument one.